The CLI import command does all of its work inline: loading the target's set, replacing its rows from the file, checking the set as the editor would, and saving it. Other commands cannot reuse these steps. It also hardcodes the server library name. Make both halves shared and keep the behaviour the same.

Right now runImport calls LoadTarget and ImportRequirementRows inside its first try block. Errors there, including ZrError, map to ExitUnusable. Its second block builds the editor with LoadEditor, calls UpdateRecordset, creates a cContraints object and calls SaveConstraints. A ZrError in that block maps to ExitInvalid. The constraints object is created with the literal "zrQEMSvr" rather than ServerLibrary, which the shared helpers such as CheckServer already use. That literal is probably the same value, but it is a second copy that can drift.

I'll move each half into the shared helper file and declare both in its header, with a forward declaration of RequirementFile. The two halves stay separate instead of becoming one import call, so runImport keeps its two distinct exit codes. The save half can then be reused without the import. The 429 error with language string 20577 for a missing remote object must stay. runImport then no longer needs the server-object, language-string and requirements includes. A test should pin down that an unknown object still exits unusable and an invalid set still exits invalid.